The summary screens describe their groups in a verbose, repetitive way. Each one builds every group by hand: repeating a section name twice as title and section, then setting excluded rows, field lists or an embedded part field by field. The simple-declaration summary is the worst case, at six groups. It is easy to get wrong, for example by mistyping one of the two copies of a title. I want each screen's group list to read as a short, declarative list, with the same groups in the same order as today.

Right now TfmResumoSimples::grupos builds six local Grupo values. Three are brace-initialised with the section name written twice. "CÁLCULO DO IMPOSTO" gets its excluidos assigned afterwards. The two part groups are default-constructed and then get bancarios_ or parcelamento_ set on parte. "IMPOSTO A PAGAR" is built from a title and then has campos assigned. The calculation, "outras" and "completa" screens repeat the same patterns. The cause is that Grupo is a plain struct with no way to say what kind of group it is. So every screen spells out the field assignments, and the title and section pairing is duplicated by hand.

I'll add three static helpers on FrameResumo. daSecao takes a section and optional exclusions and uses the section as its own title. deCampos takes a title, fields and optional legends. deParte wraps a widget. I'm choosing named builders over constructors on Grupo because the three kinds share field types: a QString plus a QStringList is ambiguous between section exclusions and explicit fields, so names make the intent clear. Each screen, this one included, then returns an initializer list of calls. The groups, their order and their field values must stay identical, including the VR_IMPPAGOESPECIE exclusion and field here versus VR_IMPPAGOVCESPECIE on the calculation screen. A test should compare each screen's grupos() output against the expected titulo, secao, excluidos, campos and parte per position.